The generic clickable label, rounded rectangle, text button and pixel-font helpers live in the navigation module, so other parts of the app reach into navigation to use them. The accounts screens, for instance, refer to navigation::ClickableLabel. These helpers should live in a shared widgets module of their own. That way each screen depends only on what it actually needs, and navigation holds only navigation code.

Today the SettingsScreen header declares its four menu labels and their accessors as ClickableLabel inside namespace navigation. It relies on a forward declaration of ClickableLabel and TextButton in that same namespace. Once the class moves to the widgets namespace and its header moves to the widgets folder, that forward declaration would name a different, never-defined type. So I forward-declare ClickableLabel and TextButton in namespace widgets and qualify the accessors (TextManageBack, TextManage1, TextMember, TextAlarm) and the members as widgets::ClickableLabel.

I could add a using-declaration in the header instead, but that would pull widgets names into navigation for every includer. I keep the header explicit and put the using-declarations only in the .cpp files, where they keep the function bodies unchanged. The same applies to TopBar and MainTitleBar, and those also need a namespace alias for Pictures.

Other code has to follow. The accounts code that connects TextMember to StaffAccounts now uses &widgets::ClickableLabel::clicked. SignUpScreen and StaffScreen also need new qualifiers and new include paths. The build system probably needs the moved sources listed under their new paths, which still needs a look. There is no behaviour change, so the real test is a clean build. After that, a quick check that clicking the settings rows still fires the connected slots.